Filters in the Python binding can only be written in the plain dict syntax. That syntax has no $eq, $nin, $exists or $contains, and it cannot combine conditions with $and, $or or $not. Users need a richer filter object, quarn.Where, that the _quarn module exposes next to Database, SearchResult and Client, and that any where_filter argument accepts.

Today the module initialisation registers three heap types, Database, SearchResult and Client. It stores each in ModuleState, visits them in module_traverse, clears them in module_clear, and adds them to the module and its __all__ through add_type. The new Where type, built from where_spec(), has to go through that same path. If it were a static type or created lazily, it would break the per-module-state pattern the other types follow, and subinterpreters or module reloads would share it. So I chain a fourth add_type call onto the existing short-circuit condition. Any failure then returns nullptr the way the others do, with the module reference released by its owner.

The new where_type field also has to be visited and cleared, or the type leaks or survives a GC cycle. The header comment now says four types. A test should import _quarn and check that Where is an attribute and appears in __all__. It should also check that the Where type can be constructed.